The position reported for a detected reflection is not tied to the span of samples that the reflection itself is reported to cover. The parabola vertex is only kept inside the window of samples used for the fit, so an event's position can end up out of step with its own from/to extent, including after two nearby runs are merged into one reflection. Each reflection's position should stay within half a sample of its own run and never leave the signal.

Today peakPosition fits a least-squares parabola to the samples around top that are above half its height, and if the vertex is usable it clamps the result to that fit window, [from, to]. That window is worked out from the half-height level alone, and nothing links it to the run of samples detectEvents records as the reflection. So the clamp says nothing about the run, and the reported position can disagree with the event's own from and to. When detectEvents merges a new run into the previous reflection with the same sign, it keeps the earlier from and the new end j - 1, but the position still comes from a window around top only.

I will pass the run bounds into peakPosition and clamp the vertex to the run widened by half a sample on each side, since a true peak between samples can sit just past the last sample above threshold. I will also keep the result within 0 and n - 1 so a run at either end of the signal never yields a position outside the data. Both call sites need the bounds: a fresh reflection uses i and j - 1, and the merge case uses the earlier reflection's from with j - 1, which I will read once before overwriting found.last(). The early returns of top are unchanged. A test should check that every reported position lies within half a sample of the event's from and to, including merged reflections and runs that touch the first or last sample.